The RAII handle wrappers cover windows, icons, screen and memory DCs, but not pointers returned by MapViewOfFile. Code that maps file views has to call UnmapViewOfFile by hand, which is easy to miss on early returns. A scoped owner for mapped views is wanted.

The handle_close namespace holds one small inline closer per resource kind. Examples are DestroyWindow for HWND, DestroyIcon for HICON, ReleaseDC for screen DCs and DeleteDC for memory DCs. Each closer is paired with a UniqueHandle alias built on NullInvalidTraits. A mapped view is a plain pointer that must be released with UnmapViewOfFile, and nothing in this set owns one. I add a view closer with a comment pointing at MapViewOfFile, in the same style as the existing ones. I also add a UniqueMappedView alias over void*.

NullInvalidTraits fits because MapViewOfFile reports failure with a null pointer, not INVALID_HANDLE_VALUE. That is why FileHandleTraits is the wrong model here. The view keeps its mapping object alive, so callers still need to manage the mapping HANDLE separately. Callers that currently unmap by hand probably should switch to the new alias, and that still needs a look. A test should check that a successful view is unmapped once on destruction, and that a null value is never passed to UnmapViewOfFile.